The CD+G fuzz target is slow per input. Each run renders the decoder's screen to RGB and then builds and checks a full picture through the player, so the per-pixel work happens more than once. The target should keep driving rendering through the offsets the input sets, but render only once per run, to get more executions under coverage tracing.

Right now LLVMFuzzerTestOneInput feeds every whole packet to the decoder, calls RenderRgb on decoder.screen(), checks the size against kCdgRgbBytes, and then calls Play. Play does the player checks, including ReadAudio on the last sector, and then fills a Picture and runs CheckPicture on it. That means two full per-pixel passes per input, the RGB render and whatever CheckPicture walks. Under coverage instrumentation those loops probably take most of each run, and the second pass adds little coverage beyond the first.

I'll keep one render and move it into Play, rendering player.FinalScreen() and aborting if the size isn't kCdgRgbBytes. That still reads the screen memory through the input-controlled offsets, which is the coverage I care about. Rendering the player's final screen rather than the standalone decoder's also exercises the player path. With CheckPicture gone, the picture.h and picture_check.h includes aren't needed. The decoder loop stays as it is. I'll leave a comment explaining why the render happens only once, so nobody adds another pass later.